The logger screens reach into each other's widgets directly. The logger form fills and toggles the results form's grids itself. The results form clears the logger's labels and Continue button, and also resets the start screen. This coupling makes any change to one form's layout break another form. Each screen should own its own widgets, and other screens should only ask it to perform a named step. Behaviour stays the same.

Today frmLogger::loadLoggerGrid calls fillLoggerGrid on the results form's MSFlexLog, which is why this file includes the loggergrid header. cmdContinue_Click flips the results form's MSHFlexCharGroup visible and MSFlexLog hidden. In the other direction, frmLoggerResults::endRoad walks the logger's lblInstallationID, lblSelectedFile, lblOrganization, lblOrganizationName and lblLogFile, clears them, and disables the logger's cmdContinue. Every widget rename ripples across forms.

I'll give each form small "steps of other screens" methods. The results form gets takeLogRecords and showGroupList. The logger gets clearChoices, which holds exactly the label-clearing loop and the cmdContinue disabling that endRoad used to do. Callers then go through forms.frmLoggerResults() and forms.frmLogger() without touching members. I prefer this over a generic reset, because each call site's sequence is specific, and folding them together would risk subtle differences. With the grid filling moved, the loggergrid include goes from this file. panelrows moves into sorted order. The start screen gets similar helpers in parallel. A test should run endRoad and check that every logger label is empty and Continue is disabled. It should also check that Continue on the logger leaves the group grid shown and the log grid hidden.